The generator window has three tabs: tree view menu, drop-down menu and HTML site map. Nothing in it produces an XML sitemap that search engines can read. Site owners then have to build that file by hand from the same menu, and it drifts out of date. I want a fourth tab that writes a sitemap listing the site's pages that the menu links to. The tab should ask for the site's base address, refuse to write anything until that address is given, show the line to put in robots.txt, and open its own help page.

Today the dialog builds three tabs, and the window tag maps to a tab through generatorTab. That mapping accepts 0 to 2 and falls back to TreeView for anything else. The GeneratorTab enum also has only three values. generatorHelpPage switches over them, and the dialog test checks that tags 0, 1, 2 and 7 open tabs 0, 1, 2 and 0. To add a tab I extend the enum with XmlSitemap = 3, widen the bound in generatorTab to 3, give the switch a case returning files/OrvelGenXmlSitemap.htm, and add that page to the shipped-help list so its links are checked. Tag 7 should still fall back to the tree view.

The real work sits in a separate generator. Its sitemapBase takes the base URL, trims it, and requires an http or https address with an authority. It drops any query and fragment and ends the path with a slash. When the field is empty it sets a problem message that mentions "base URL". robotsSitemapLine builds on that and returns "Sitemap: " followed by the sitemap name resolved against the base, or an empty string while the base is unusable. I could have had the dialog build the robots line itself. I would rather reuse the generator's parsing so the line can never name an address the generator would refuse. It goes into a read-only box, refreshed in showDependents, which already re-runs when options change. Because of that, typing in txtBaseUrl updates the robots line at once.

The options gain an XmlSitemapOptions holding baseUrl, bound to txtBaseUrl. The tab also shows the fixed file name and the folder box. Edge cases that belong to the generator are these. Fragment-only and empty URLs are skipped. Addresses on another origin are dropped. Duplicates are removed after normalising. Overlong addresses are counted, not listed. An existing file that is not a sitemap must not be overwritten. A menu with no usable links is refused with its own message.

The dialog test should open on tab 3. It should see an empty robots line, then save and get exactly one message containing "base URL", with no sitemap.xml written. Next it sets https://www.example.com/shop/ and checks that the robots line reads "Sitemap: https://www.example.com/shop/sitemap.xml". It saves again with no new message and finds prices.htm listed as a loc under the shop path. I also extend the tab-opening cases with {3, 3} and make the help loop visit tab 3.